Time diagram windows have no measuring cursors. In a graph window I can press Enter on the chart to get a cursor, bind it to a line, move it with the arrow keys, and find it again when the window reopens. A time diagram offers none of this. I want the same cursors there. Enter should make a cursor, and its menu should offer the data lines to follow. The arrows should move it only within the time still retained. Its position and the line it follows should come back with the window. Graph windows must keep saving and restoring their cursors exactly as they do now.

Today the graph window's form does all of its cursor persistence itself. In FormStorage1SavePlacement it builds a TCursorKeys for each visible cursor by copying ten fields straight off TCursorOnGraph. For the bound series it stores the title, or an empty string. Its private RestoreCursor does the reverse. If the cursor does not exist, it creates one by feeding CursorKey the Enter code (13), which is why cursor 2 can only appear after cursor 1. It returns early if that still yields nothing. It then seeds the keys from the fresh cursor, overlays what LoadCursorKeys reads, and writes every field back. Along the way it ticks popup item 100 on cursor 2's menu and item 101 on cursor 1's menu. It clears the other cursor's ActiveCursor when this one is active, refreshes the selection, and rebinds to the series by title.

Nothing here is specific to the graph window except where it gets the section name and the limits. The time diagram now needs exactly this restore path. Keeping the code as a member of TForm_Graphic would force me to copy it into TForm_TimeDiagram. So I am moving it into a shared views module, CursorKeysStore. The snapshot of a cursor becomes CursorKeysOf(cursor). RestoreCursor becomes a free function that takes the TCursorSet, the ini file, the section, the index and the limits explicitly. The graph form then only passes its own CursorSet, FormStorage1->GetIniSection() and CursorLimits().

I could instead give each window its own save and restore routine. But the ordering rule about Enter, the exclusivity of ActiveCursor, and the menu check-marks are easy to get subtly different, so one implementation is better. The bare 100 used after restoring cursor 2 also deserves a name. I'll refer to it as TagWindowX, so the graph form and the shared code agree on which menu item marks binding to cursor 1. I still need to confirm where that constant lives. The matching 101 for BindCursorToX should get the same treatment. I also need to check that a time diagram's cursor menus carry items with those tags, or that ticking a missing item is harmless.

The time diagram is deliberately lighter. It keeps only position and the followed line, and must not write flags such as BindToCursor1. So the key writer splits into SaveCursorPosition, for pixels and values, and SaveCursorKeys, which adds flags, delta and active state on top. Reading visibility gets its own helper, CursorKeysVisible, which LoadGraphWindowKeys now uses too. On restore, flags that were never written simply keep the fresh cursor's defaults, because the keys are seeded from it first.

Edge cases to keep intact are these. When restoring cursor 2 with cursor 1 absent, the Enter path creates cursor 1 instead, so I should check how the shared restore copes with that rather than assume it. A saved series title may no longer match any line, so binding by title must tolerate a miss. Restoring the active flag on one cursor must still deactivate the other. The time diagram also has to add and detach its cursor menus around line changes, and remove cursors in its destructor.

The tests should pin both sides. For the time diagram: Enter creates cursor 0, and the delete menu still lists one data line, not the cursor's own. Triggering the line's entry in the cursor menu binds it. Many Ctrl+Right presses leave Ps_x between RetainStart and Now. After closing, the file holds Visible, BindToSeries and the series title for cursor 0, with no BindToCursor1 key and cursor 1 not visible. A reopened window should show cursor 0 bound to the same line and no cursor 1. The existing graph-window tests should keep their full cursor round trip, including the binding to cursor 1.